The amplifier's output channel count of 12 is written down separately in more than one place. The EQ default image builder and the parameter shape check each have their own copy. I want one shared definition next to the EQ image size, so the two cannot drift apart.

In this file, DefaultEqImage loops over a local kChannels of 12. For each channel it fills kBiquadsPerChannel entries of kBiquadSize bytes with a 1000 Hz frequency and a quality code of 70. The parameter validator keeps its own int64 kChannels, also 12, for paramShapeOk's channel range check. If one of them changes and the other does not, the EQ image and the validator would disagree about how many channels exist.

I'll move the count into the header that already holds kEqImageSize, as an inline constexpr int kChannelCount, and drop both local constants. The header is the natural home because both users already depend on it, or can include it. The shared value is an int, while this loop counter is std::size_t and the validator compares against int64. Both comparisons are mixed-type, and since the value is a small positive constant I expect no real issue, though I'll watch for sign-compare warnings.

The EQ image layout should stay the same. The loop still runs over 12 channels of 39 biquads each, and that should still fit within kEqImageSize below kLimiterBase. A test should check that the default image's per-channel entries and the bounds check on channel 11 versus 12 behave exactly as before.